When a caption inside a results frame changes, such as the verdict label after submitting an answer on the initial-rates screen, the whole form is laid out again at the current zoom. This happens even when the new text still fits the height the frame already has. It is wasteful work on every verdict. Only the frame's own controls should be redone in that case, with a benchmark to show the cost.

Today Form::event and Form::eventFilter both answer any LayoutRequest by calling requestRelayout(), and that always runs relayout() over all of the content. There is no way to tell that a request came from a single frame whose contents still fit. DesignLayout::arrange already works out how many pixels taller than designed a container must be, but nothing keeps that figure. So I pass the watched container into requestRelayout. I have DesignLayout remember its last extra height, and I add a rearrange() that lays the frame out again in place and reports whether the extra height is unchanged. Only if it changed does the form fall back to a full relayout(). A request for the form itself, or for a container with no DesignLayout, still takes the full path. The m_relayouting and m_unloading guard keeps working as before.

The benchmark in this file should cover exactly that path. It picks problem_0, fills orderAinput, orderBinput and kinput, submits, and flushes posted events. It then checks that the Aresponse label is visible. Inside the timed loop it alternates the "Correct" and "Incorrect" texts and flushes only LayoutRequest events, so the measurement is the caption change and the layout it asks for.